A recorded game such as last-game.vsim can only be replayed headless today. I want `--replay FILE` to show it in the real windows, at the pace it was played or at `--speed`. It should run in a temporary folder so the game folder and the settings are left alone, and a click in the Log should pause and resume it.

Today the windows record each input and handle it through separate paths, so what is recorded can drift from what was played. A Log save can also land on a different tick than the one recorded. A replay shown this way would not match the game it replays.

Right now every input handler in MainWindow and the text-window hooks in GameApp::start do two things side by side. They tell recording_ about the input (arenaKey, press, drag, release, wheel, textWindowKey, namesClick, logClick, resize). Then they call the matching form handler (formKeyDown, formMouseDown plus pickAction, formMouseMove, formMouseUp, mouseWheel, textWindowKey, clickNames, logMouseDown, mainWindowResized or textWindowResized). The recorded description and the played action are written twice, and nothing forces them to agree. A replay in the windows needs one point where a live input is either recorded-and-played or, when replaying, refused or redirected. So I am routing everything through a single GameApp::play that takes a PlayerInput. When replay_ is set it hands the input to replayInput. Otherwise it records the input and runs playInput on the game. The keyboard, press, drag, release, wheel, text key, names click, log click and window resize all become play calls.

The mouse path needs care. Today formMouseDown stores the drag start in the game, and the move handler reads dragStartX/Y from it. It also calls formMouseMove on every move. I keep the press position in the window as pressAt_ instead, and I send a drag only while game().mouseDrag is set, as an offset from that press together with width and height. The pick under the pointer now travels inside the press input, rather than as a separate pickAction call.

Saving the Log is the awkward case. The dialog is modal and the timer keeps running, so the Log written is not the Log of the tick the player asked at, and a replay could not reproduce it. I stop timer_ before offering the file and reschedule afterwards. The check that the dialog may have outlived the game stays: if closed_, return without rescheduling. A save into the game folder becomes a LogSave input, played through playInput and recorded only if it succeeded, so a failed save leaves no trace in the recording. A save elsewhere is still written directly with saveLogFile. While replaying, no folder save is recorded. Failures are still told in a box.

Shutdown changes order. Today the recording is closed before formClose saves the files. I want the game to save first and record its close after, so a recording that lacks the close marks one stopped before its files were saved. A replay skips both steps, since its temporary folder is discarded. GameApp's constructor takes a SettingsStore so the replay can run on a memory store; start only falls back to QtSettingsStore::forUser when none was given. The pace is read once and passed to beginGame, which probably replaces startGame and recording_.start together. Recording failures go to reportFailure rather than to qWarning.

In tick, a replay advances through replayTick and just syncs if that says stop. A live game does what it did before, plus a tiling pass the first time after a recovery. sync and setCaption mark the captions while replaying, so the player sees the windows are a replay. The header needs replay_, pressAt_, tileAfterRecovery_ and the new methods. The main entry needs the `--replay` path with a temporary folder, and it should fall back to the designed speed when speedInRange rejects the recorded pace.

A test should replay a recording in the GUI and the same recording through the simulator alone, and compare the saved game files byte for byte, along with the Log lines and digest. A Log save done during play should be reproduced at the same tick on replay. A failed save should not appear in the recording.